Planning a batch push for a large site freezes the window. For each site and channel, the planner reads every address that has not yet been pushed. With around 100,000 addresses, this holds the window for most of a second, and the user sees a hang. The window should stay responsive while a plan is built, however many addresses are due. The plan itself must not change: every due address must appear exactly once, newest first, and addresses on another host must still be set aside for IndexNow.

Today `BatchPush::plan` runs one query per site and channel. It selects `dataid,url` from `mrv_orvik_rssurl` for the site's `rssid`, keeps the rows that have no matching row in `mrv_orvik_push` for that channel, and orders them by `dataid desc`. It then walks the whole table and, for IndexNow, sorts each address into `due` or `foreign` by comparing `IndexNowPush::hostOf` with the key host. Nothing runs between that query and the end of the loop, so the window cannot process events. That is the pause. The companion speedups to `hostOf`, `ExecBatch` and the push table make each row cheaper. They still leave one long, uninterrupted stretch.

I plan to read in pieces of a fixed size, newest first, and call `dispatchPending()` between pieces. For paging I use the last `dataid` seen: each piece after the first adds `dataid<below`. An OFFSET would rescan the skipped rows on every piece. Worse, because events now run between pieces, the set of unpushed rows may change under it, and an offset could skip or repeat addresses. The keyset is stable as long as `dataid` is unique within the rows read, which is probably true; worth confirming. To do this I read `dataid` as an integer and rebuild the string for `Address`. `below` starts at -1 to mean "no bound yet". I stop when a piece comes back short. If the count is an exact multiple of the piece size, that costs one extra empty query, which is harmless. The old `reserve` goes, since the total is no longer known in advance.

Running events inside `plan` means re-entrancy is possible. I still need to check what a dispatched event could do while a plan is half built, such as starting another push or closing the database. A test should build a plan over more than one piece, ideally with a count that is an exact multiple of the piece size. It should check that every due address appears once, in descending `dataid` order, and that foreign-host addresses are still split out for IndexNow.